The test desktop double has no way to stand in for the new paper-layout dialog and the print preview. Tests cannot script answers, cancel either step, or see which choices and columns were proposed. They also cannot capture what a print would paint. Without this, PDF and print features can't be tested.

The Desktop seam now declares choosePaperLayout and printPages as pure virtuals, so ScriptedDesktop must implement them or the tests stop compiling. Its existing pattern is a deque of scripted answers that falls back to the proposal when empty. chooseNameColumns already works that way. I follow it with two deques of optional PaperChoices, one for the layout dialog and one for the print preview. An engaged answer overwrites *request.choices and returns true. An empty optional means cancel and returns false. An empty deque accepts what was proposed. Both paths share one private helper, answerPaper, because the preview carries a PaperRequest inside it, so it would be wasteful to keep two copies. The helper also records each proposal and its columns, so tests can check what was offered.

It dereferences request.choices, so callers must always set it. For printPages, the paint callback runs only when the answer prints and a printDevice is set. That lets tests render onto their own device, and with none set the preview paints nothing. The other doubles and QtDesktop need their overrides as well. Tests should pin down that cancel leaves the choices unchanged and that paint gets the chosen choices.